When the history server's host drops off the network, every recorded event makes the writer try to connect again, and each attempt hangs until the connect timeout runs out. Recording stalls, and so does the tool's exit while it drains what is left. After one attempt that hangs, events should go straight to the local queue for a while. The server should still get them back promptly once it is reachable again.

Right now `Run` opens the store once. Before each job, if the store is not `Available()` and its fault is `Locked` or `Unreachable`, it calls `OpenHistoryStore` again. That is fine for a server that refuses at once. For a host that lets the connection hang, though, every event costs a full connect timeout. I'll wrap the open in a helper that times the attempt. If it ends `Unreachable` and took at least a second, it sets a `retry_at` thirty seconds ahead, and until then `Run` skips reopening on `Unreachable`. A fast refusal leaves `retry_at` at zero, so it is still retried every time, which costs little. A `Locked` file keeps being reopened as now. I considered backing off on every `Unreachable` fault, but that would slow recovery from a quick restart for no gain.

Even while a retry is held off, a server that comes back shouldn't wait for the next event, so I'll add `Retry()`, which posts a `WritePending`. The connect timeout also has to be passed through `HistoryWriter`, `Run` and `OpenHistoryStore` into the `HistoryStore` server constructor, so a test can use a short one.

The test uses a listening socket that never answers and accepts only to count the connections. It counts how many connections one `HistoryStore` open makes, records four events through a writer, and checks that the writer makes no more attempts than that one open. It also checks that the fault is `Unreachable`, that four events are pending, and that the local queue holds four rows.